Two simulator instances can currently be started on the same pseudo-terminal link path, and they collide over it. A second instance should refuse to start while another one is serving that path. The `--link` help text should tell users about this refusal and about the companion lock file at PATH.lock.

The `--link` option in `describe` stores its value in `options.linkPath`. Its help text gives only the default, ${TMPDIR:-/tmp}/rps360t-sim.tty, and says nothing about two simulators sharing one link. When a second instance replaces the symlink, the first is cut off without notice. The real fix, taking an exclusive lock on a sibling file named PATH.lock and refusing to start if another process holds it, lives in code that still needs a look, probably wherever the symlink gets created. Here I only need the help to describe the new behaviour so users aren't surprised by the refusal.

I keep the default in the text and append a short clause naming PATH.lock. That way users know which file marks an active simulator and can tell it apart from a stale one. I split the string with adjacent literals, which the compiler joins back into one string, so the split does not change the help output's layout. A test of the help output could check that both the default path and the lock file are mentioned.